Parsing large HTML pages spends more time than it should on bookkeeping rather than on the text itself. A caller that already owns the page as a string and no longer needs it still pays for a full copy when handing it to Parse. Each tag name and text pays a non-inlined call just to decide whether it has to be copied. Per-parse setup work, such as the list of non-closing tags, may be redone on every parse. Parsing should get cheaper, especially for big documents and repeated parses. Results, events and the InitNonClosingTags override must behave exactly as they do today.

Today Parse takes only a const reference, so the text is always copied into FHTML even when the caller could give it up. NewTag stores each name and text through StoreText, which is an out-of-line call, and it allocates through FArena.allocate, which probably goes through the virtual memory-resource path to reach do_allocate. These costs add up over many small tags. The scanning code in the source file also classifies characters with branches and looks for single units one at a time.

I want to add an rvalue overload of Parse that moves the string into FHTML, so the parser keeps the caller's buffer. StoreText becomes inline in the header. It does a plain address-range check against FHTML's data and returns the view unchanged when it lies inside. Only text from elsewhere goes to a private StoreTextApart, which copies it into the arena. I compare addresses as uintptr_t, not as pointers, because comparing pointers into unrelated objects is not well defined. Empty views with a null data pointer fall outside the range and reach StoreTextApart, where the arena's CopyText already returns an empty view. NewTag calls the arena's fast Allocate directly, and the bump-pointer path moves out of the source file, probably into the arena header, so it can inline. I am not routing everything through the virtual allocate, because the hot path is the whole point. The other callers of allocate, such as CopyText, need to switch to the new name too.

FNonClosingTagsReady should let the non-closing list be built once and reused. That is only correct if InitNonClosingTags is still called before the first use, so a subclass can extend it. A test should pin this down by adding "p" in an override and checking that nesting still follows it, case-insensitively. I also need to check that Clear and the moved-in overload leave FHTML-based views valid.